Word ids are whole numbers, but the word-table API treats them as doubles. That covers the lookup by id, the update and delete of a noun record, the stored id on a loaded record, and the lowest/highest range. A typed record number such as 12.5 can reach the database as a fractional id. Ids should be handled as integers throughout, and a number that is not a whole id should simply find no record.

Right now WordRecordRow::wordid, WordIdRange::lowest/highest and the wordid parameters of WordRecordById, UpdateNounRecord and DeleteWordRecord are all double. The implementation reads the columns with AsDouble. The noun form parses the record-number box with toDouble and passes whatever comes out straight to WordRecordById. It formats ids with QString::number(value, 'g', 15). The wordid column holds integers, so double only adds rounding and formatting oddities. I am switching the header types to long long, reading with AsInt, and formatting with plain QString::number.

The harder part is the text the user types. I keep parsing it as a double so that forms like "12.0" or "1e3" still mean an id. Then I reject anything that is not a whole number or whose magnitude is above 1e15, so the cast to long long stays exact. A rejected entry matches no row and falls through to the existing "No Corresponding Record" message. Every caller of these functions and every user of WordIdRange has to move to long long. The form's currentWordId_ member probably needs the same change. Tests should cover that "12.5" finds nothing, that "12" and "12.0" find id 12, that min and max come back as integers, and that update and delete hit the right row.